On keyboard layouts with dead keys, typing an accented letter in a keyboard drill goes wrong. After the accent key is pressed, the on-screen keyboard and finger hint do not follow the accent. The drill page should react when a dead key goes down, so users of accented layouts can practise properly.

TEvent::RouteBook points the book's console buttons and key callbacks (OnKeyDown, OnKeyPress) at the event, and DetachBook clears them again, OnKeyUp included. The book form is gaining an OnDeadKey callback. It fires when an accent key goes down and waits for the next key, and the composed character then arrives through OnKeyPress. Nothing in the event routes that callback yet. So even with the form reporting the accent, the drill would never hear about it and could not show the expected letter's key and finger as its plain letter.

I route OnDeadKey to a new virtual DeadKey on TEvent. Its default does nothing, and TCustomKeyboardEvent overrides it to forward to its drill. DetachBook has to null the callback as well. Otherwise a detached event would keep getting accents through a dangling this. A test should check that routing makes a dead key reach the drill, and that after detaching the book's OnDeadKey is empty.